Searching a catalog crosses over to the main thread far too often. Loading a folder's list, loading its subfolders and releasing lists each cost a separate trip. Under Wine every trip is expensive, so a search over a large catalog crawls.

A walk should cost at most one trip per list it visits. A folder's list and its subfolders should arrive together. A release should travel with the next trip instead of making its own. Anything already in memory should need no trip at all. Lists loaded only for the walk must still be let go afterwards.

The engine tests for the search engine hand the work over through a host built on a MainThreadSync. Today nothing checks how many times that sync is called during a run. ProgressAndHitsReachTheMainThreadInFewBoundedBatches bounds the batches of hits and progress, but only through a counting host. Loads and releases of lists go uncounted. Under Wine each synchronize call is a real round trip, and that is the cost I want held down. The first step is a test that counts calls at the sync itself. I'll add a small CountingSync that bumps a counter and runs the call inline.

The engine code that loads a folder's list, its subfolders and releases still needs a look, to confirm where each trip is made and how they can be folded together. My aim is that a folder's list and its subfolders come in one trip. A release should ride along with the next trip rather than take its own. Whatever is already loaded should not cause a trip. The test is the place to pin that contract down, whatever shape the engine change finally takes.

Several tests repeat the same setup: build the scope from the fixture, make a stop flag, construct a SearchEngine with cp1252CaseMap, then Execute. I'll fold that into a RunWith helper. It takes the fixture, the criteria, a host and an optional progress interval that defaults to SearchEngine::kProgressInterval. ProgressAndHitsReachTheMainThreadInFewBoundedBatches passes an hour so no timed progress interferes. AnErrorEndsTheRunAndKeepsTheHits keeps the default. Both keep their assertions; only the setup shrinks.

The new test uses an exact-name search for "nothing", so no hits are handed over and the count reflects loads, releases and the final progress. The fixture's walk covers two disks and five folders: A, A1, A1a, A2 and the archive B. One trip per list plus the last progress gives at most 8. I'll assert at most, not exactly, because a release that rides along or a list already present can only lower the count. After the run, host.ListsKept() should be zero. The disk and the deepest folder, A1a, should no longer be loaded, since nothing was found there. That guards against saving trips by simply never releasing.

The second half covers lists already in memory. I'll call LoadSubfolders on every child of the catalog, reset the counter and run again with a fresh SyncSearchHost. Then I expect exactly 3 calls: one per disk and the last progress. An exact count fits here, because any extra trip would mean the engine goes to the main thread for something it already holds. A1a must still be loaded afterwards. The walk must not release lists it did not load itself.

One edge case needs care: the second run reuses f.results from the first. With a search that finds nothing, that is harmless. Keeping the progress interval at an hour in both runs stops a slow machine from adding a timed progress call and breaking the exact count. The thread-level tests elsewhere cover a failing load through the sync, so here I only need the counts and the loaded state.